The CLI rules tests build their own argument list by hand: a settings file path, the save-CSV flag, the extra arguments and the music folder. They also keep their own temp-dir setup. Other CLI tests probably share a common library fixture that already handles settings and the music folder. These tests should use that shared setup so that every CLI test runs the program the same way, with less duplicated code.

Right now CliRulesTest derives from testing::TempDirTest. Its Run helper builds a vector that starts with "--settings" pointing at tarvel.ini in dir(), then "--set FlagPathSaveCSV=1", then the caller's extras, then music_. It passes that to RunProgram with dir() as the working directory. The fixture also declares its own music_ member. A shared fixture, testing::CliLibraryTest, seems to already provide this: an Args helper that probably adds the settings arguments, and a music_ member. I plan to derive from it, call CliLibraryTest::SetUp, and drop the local music_ declaration so the base member is used. SetUp still assigns dir() / "music" and writes the sample MP3 there.

Run becomes short. It puts "--set FlagPathSaveCSV=1" at the front of extra, appends music_, and hands Args(extra) to RunProgram. I still need to check what Args adds and in what order. The settings arguments must stay ahead of the caller's flags, and the path must stay last. Another thing to confirm is whether CliLibraryTest::SetUp already creates or fills a music folder that conflicts with this one. The ProgramWithoutRomeTable helper is unchanged. The existing tests, such as the one that refuses romaji when there is no Rome table, should still pass as they are. That alone does not show the command line is built the same way as before.